Tandrel gives no way to learn how it is run: there is no --help text about the developer word, the program folder or the logs. A refused start also exits quietly with status 0, so a user or script cannot tell it apart from success or learn why it stopped.

Today Tandrel's main builds ProgramApplication from just a title and the arguments. When tandrel.Start() fails, it returns 0. So a second copy in the same folder, a lock file that cannot be made and a normal end all look the same from outside. The shared startup code is gaining a usage check and a refusal status. Tandrel has to hand ProgramApplication its own usage text and return RefusedStartStatus() instead of a fixed 0. I'll keep the text as a raw string in an anonymous namespace, the same as the other network managers. It should cover the QUORLT developer word (no host link at start, main window shown), ZEK1_HOME or the executable's folder, one copy per folder, and the logs PXONWM.Err and PXO.log under System/.

A failure inside Start() that is not a lock refusal still returns the default, 0. I should probably check whether Start() can fail in other ways that deserve their own status. Tests should pin down four things. --help prints the text and exits 0. A ZEK1_HOME that is not a folder exits 2. A second copy exits 0 with a line on stderr. An unwritable lock file exits 1.